When a writer is killed while it writes a received fax's description into the staging folder under CRVTMP, it leaves its temporary file behind. Directory search does not list such a file, yet the folder still holds it, and that can keep the staged fax from being delivered or its folder from being cleaned up. A later cycle should still deliver the fax once, with the right sender, and leave CRVTMP empty. A temporary file that a live writer is still using must not be deleted from under it.

The engine stages each reception in a folder under faxserver/data/CRV/CRVTMP and writes the description there through the atomic-write layer. That layer names its temporaries like ".Contents.tsv.<pid>-<suffix>.kdw-tmp", and directory search hides them. If the writer dies, nothing removes the file. The folder then looks empty to the code that walks it but is not empty to the filesystem. Removing it probably fails with a not-empty error, and the fax stays stuck in staging. I need to check exactly where the reception path gives up.

I would rather fix this in the layer that owns the naming than teach the reception code the temporary-file pattern. RemoveDirectoryA should treat a folder whose only entries are temporaries of dead writers as empty: delete those entries and remove the folder. If the writer's pid is still alive, or there is any ordinary entry, the folder must stay and the call must fail with ERROR_DIR_NOT_EMPTY. Every caller then gets the same rule. Pid reuse is a limit, because a recycled pid makes the folder look busy. That errs toward keeping the folder, which is the harmless direction. Other callers of RemoveDirectoryA should be checked so they still behave as expected.

For the reception test, I need a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid; that needs sys/wait.h and unistd.h. A cycle-point hook at "reception-staged" plants the half-written temporary in each staging folder and takes the inbox away, so the first cycle delivers nothing. After the inbox is restored, the second cycle must deliver exactly one item from "sender", and CRVTMP must be empty. A separate test on the lower layer covers both sides: a dead writer's temporary lets the folder go, while a live writer's temporary or a plain file keeps it.